The Qt view tests set themselves up inside a single fixture: they copy the sample product data into a scratch folder, switch to German notation, look up named widgets on a form's view and type into fields from the keyboard. A second suite, for the application form and its check result window, needs exactly the same steps, and copying them would let the two drift apart. Typing into a field should also reliably replace what is there, even in fields where selecting everything and then typing may not clear the old text.

The shared test support header currently offers only the QApplication instance, waitFor and clickIndicator. Everything else lives as members of the QtFlow fixture: its SetUp copies Param.dat from FONDARIS_BUILD_DIR into the temporary folder, calls core::setWorkingDirectory and sets core::notation() to German, and its widget and typeInto members wrap findChild and keyboard input. A new QtAntrag suite needs all of that, so I am moving these pieces into the header as free functions in fondaris::qt::test. The fixtures keep thin members that forward to them, so existing test bodies stay as they are.

useWorkFolder takes the QTemporaryDir by const reference and does the copy, working directory and notation steps. The folder is new for each test, so copy_file does not run into an existing Param.dat. viewChild is a template over the widget type. It keeps the EXPECT_NE failure carrying the widget name, and it still returns a possibly null pointer for the caller to deal with. typeInto keeps its focus wait through ASSERT_TRUE, which is fine inside a void function. I am also adding a Delete press after Ctrl+A. Typing over a selection probably does not clear the old text in every field kind, and explicitly deleting the selection makes the replacement explicit. For this the header now has to include QTemporaryDir, filesystem, the core files and notation headers, the form header and the Qt presenter.

To check the change, the QtFlow tests should still pass unchanged on top of the shared helpers. The new application-form suite should then fill fields through typeInto, find its widgets through viewChild and start from useWorkFolder instead of repeating the copy, working directory and notation steps itself.